Several test files each carry their own private helper for running brendlowctl and capturing its result. The copies have drifted: one waits 20 seconds and another 60, and not all of them wait for a killed process to end. This test file's helper only returns stdout, or the text "failed". Maintainers want a single shared way for the tests to run the tool, so that the timeout and kill handling stay the same everywhere. This file's tests should keep working unchanged, still warning with stderr when the tool fails.

Today this file has a local `Ctl` that starts BRENDLOW_CTL_PATH with QProcess and waits 20000 ms, killing the process if the wait times out. When the process does not exit normally with code 0, it logs a qWarning with the arguments and stderr and returns "failed". Otherwise it returns stdout. Other test files define their own `Ctl`, each with a `Result` struct. The timeouts differ (20000 in one, 60000 in another), and this copy kills without waiting for the process afterwards. The shared test header is the natural home for a single `CtlResult` and `Ctl`. It would wait 60000 ms, wait again after a kill, report -1 when the process did not exit by itself, and take an optional program path and a setUp hook.

Once that shared `Ctl` exists, a local function here with the same name and different return type would clash or shadow it. I'm keeping this file's behaviour as a thin wrapper, `CtlOut`, rather than rewriting every call site to check `code` and read `out`. The watch and level tests compare whole outputs, and a "failed" sentinel makes a mismatch obvious. The wrapper turns a nonzero code into the warning plus "failed". The -1 for an abnormal exit falls into that branch too, so a crash or timeout is still reported.

The call sites in the watch tests (CSV with --count 8, `level 77`, CSV and JSON with --count 1) only switch to `CtlOut`. Elsewhere, the other files drop their local structs and alias or use `CtlResult`. The scenario test also loses its local `Write`, apparently in favour of a shared `WriteFile` that I should confirm exists. The header needs `<functional>` for the setUp parameter. The existing assertions are enough to pin this down: the row count of 10, an empty output from `level`, and matching CSV and JSON.